Photometry's `measure` takes the whole image renderer only so it can read the channel weights and compose rows of display values. The histogram header also lives under analysis rather than display. Measuring should depend only on the composed-value part, so callers and the benchmark should pass just that.

Today `measure` takes a `const ImageRenderer*`. After the raw sums it reads `renderer->params().channelWeight` and calls `renderer->composeRow` for each span of the ellipse and ring. It returns early when the pointer is null. Those are the only two uses, so photometry is tied to the full renderer for a small slice of its work. I'm narrowing the parameter to a `const Composition*` that the renderer exposes through `composition()`. I'm keeping a pointer rather than a reference so that null still means "no composed values". Grey-only callers keep working that way. Passing the weights and a row callback separately would split what belongs together.

The benchmark, the CLI's `measureAt` and the photometry tests all need to switch to `&renderer.composition()`. The histogram include moves to `display/histogram.h` in the benchmark and the CLI. Other users of the old header probably need updating too. The existing tests should still pin down the exact text layout, the grey and LRGB totals and the error estimate. That shows composed values are unchanged.